When the main window adds missing library indexes, it checks for missing indexes in one transaction and then builds them in another, and the log messages around the build depend on that first check. The start message should be logged only when something is actually about to be built. The finish message should appear only when indexes were really created, without a second query to find out.

Today TMainF::addMissingIndexes first calls LibrarySchema::missingIndexes and returns early if it is empty. Otherwise it logs "cdbidx1" and calls LibrarySchema::addMissingIndexes, which runs missingIn on its own transaction again. That means the missing set is computed twice, and the announcement rests on a check that may not match what the build sees. I want the announcement to come from inside addMissingIndexes, at the point where it has computed the missing list and decided it is non-empty. So I add an optional std::function callback, beforeBuilding, that receives the names before any CREATE INDEX runs.

A default-empty std::function keeps other callers unchanged, and the header needs to include functional. The caller then logs "cdbidx2" only if the returned list is non-empty. An FbError still goes to "cdbidx3". A test should check three things: the callback is not called when nothing is missing, it receives exactly the missing names when some are, and it runs before any index is created.